Today the drawing program is usable only through its headless batch commands (--save, --words, --render). Any other start prints that the windows are not built yet and exits with status 1. We want a plain start to open the real windowed application. We also want the generator program to be able to hand a crossword file over to an already running drawing program, or just bring it to the front, from the command line. Until then nobody can draw interactively, and the two programs cannot cooperate.

Right now main tries shell::runBatchCommand and returns its exit code when it handles the arguments. Otherwise it prints a message and returns 1. Batch handling has to stay first and unchanged, because it runs headless and must not need a display. After it I add two more cases. One sends a hand-over message and exits. The other starts a QApplication, installs the Qt message boxes as the message service for the program's lifetime, builds the app with the current directory as its work directory, and calls InitInstance with the arguments minus the program name before entering the event loop.

The hand-over side should be its own small step that returns an optional exit code, the same way the batch runner does. "--handover PATH" means message 1, open this file. "--handover-raise" means message 2, just raise the window. Any other first argument falls through to the windowed start. The path has to be made absolute against the current directory before sending. The receiving program has its own working directory, so a relative name would resolve to the wrong place. A wrong argument count for --handover gets a usage line and kExitUsage. A failed send reports the error and returns kExitRefused. A QCoreApplication is enough here and keeps the sender free of widgets.

The receiving side is the app starting its hand-over listener in InitInstance. I should probably check that the block and message names the sender uses match the defaults the app takes in its constructor. Tests can override those names per run so parallel runs don't collide. A test should pin that a file sent by hand-over opens in a new window, and that the raise message opens nothing.